Semantic highlighting and hover requests on the same document can run on different workers simultaneously. Both walk the shared syntax tree, and under the thread sanitizer this shows up as a race, which risks crashes or corrupted handle counts. Concurrent requests on one document should be race-free.

Right now `semantic_tokens` passes `snapshot.parse_result.root` straight to `for_each_item_spans`, and `hover_at` passes it straight to `path_at`. Both walks create syntax handles below the root's green node, and those handles hold counts that are not atomic. A snapshot serves several requests at once, so two workers update the same counts without synchronization. Adding a lock would serialize every reader of a snapshot that is otherwise lock-free. Making every count atomic would cost each handle operation. The cheaper fix is for each reader to take its own root through `share_root()` first, so the handles it makes belong to that root and are not shared with other threads.

Hover needs the same fix, and I will write the rule into the `DocumentSnapshot` comment so later readers follow it. Any other request that makes handles probably needs a look too. The test should fire semantic-token and hover requests together against one large document and check that every request gets a result, that the server exits with 0, and that stderr stays empty, because that is where the sanitizer reports races.